The terminal's single-instance lock misbehaves in two situations. When XDG_RUNTIME_DIR is set but names a folder that is unfit (missing and impossible to create, a plain file, open to other users, or owned by another account), the lock ends up in the world-writable temporary folder. It should go to the program folder instead, just as when the variable is unset. And when a run under another account, such as root, dies and leaves its lock behind, the terminal wrongly reports that another terminal is running. Only a live holder should count. A dead lock should be taken over where possible, and otherwise reported clearly.

`instanceLockPath` only guards against an unset or empty XDG_RUNTIME_DIR. If the variable is set, it asks `QStandardPaths::writableLocation(RuntimeLocation)`. Qt checks the named folder's owner and permissions, and when they are wrong it warns and falls back to a folder under the temporary directory. That fallback is exactly what the existing comment says must never happen. So the lock's location depends on a Qt behaviour I don't control. I would rather decide fitness myself: read the variable and use it only if it names a folder that belongs to this user and is open to no one else. Otherwise I take the program folder. That needs a helper, `Platform::isPrivateFolder`, which I still have to write. It has to cover a missing path, a plain file, wrong mode and a foreign owner. Windows keeps its current path.

The second problem sits in `takeInstanceLock`. `setStaleLockTime(0)` lets Qt take over a lock whose process is gone, but only when it can rewrite the file. A lock left by a root run in a folder that root owns or that is shared looks held to Qt. `tryLock` fails with `LockFailedError`, and the code then returns `Held`, which tells the user another terminal is open when none is. What the code actually cares about is whether a live process holds the lock. That question goes to the platform layer: `Platform::clearDeadLock` reports whether a live process holds the file, whether it removed a dead one's file, or whether it is stuck. It is stuck when the file's holder is gone but this account may not delete it, for instance because the folder's sticky bit blocks it.

I wrap the attempt in a short loop of at most three tries. Each try calls `tryLock(0)`. If that fails and the error is not `LockFailedError`, or the path is not a regular file, I stop and fall through to `CannotMake`. If the file vanished between calls I try again. A live holder returns `Held`. A cleared file loops back so that Qt takes the lock properly. Stuck records a reason and ends the loop. The loop is bounded because two starts racing over a cleared file could otherwise spin. If the tries run out, the old generic reasons still apply. One change in behaviour: a failed lock with no file present used to count as `Held`, and now it is retried.

For the stuck case the box needs to name the account that left the file. The file's owner name can be empty when no name maps to the id, so I fall back to the numeric id. I also include the system's error text and ask the user to remove the file. The opening phrase then says the lock cannot be written rather than that it cannot be made. The note about placement also gets wider. When the lock lands in the program folder because XDG_RUNTIME_DIR is set but unfit, the box should say that the folder is not this account's own, next to the existing note for an unset variable. That branch is only for non-Windows.

The header comment of `takeInstanceLock` has to change too. It should say that the runtime folder is used only when it is the user's own, that a dead process's lock is taken over, including another account's where this one may remove it, and that `CannotMake` also covers a lock that cannot be taken.

Tests should cover the unfit runtime folders: missing, a file, mode 0755, and owned by nobody. In each case the started terminal should create terminal.lock in the program folder, with no lock under the temporary folder or the named runtime folder. Running as root with the account nobody, they should also show three things. A dead foreign lock in the terminal's own folder is taken over. One in a shared folder it may not clear produces the box naming the file. A live holder still counts as another terminal.